The command-line tool handles `stats` as a special case. main() checks for it before the normal parser runs, and `stats` has its own argument loop that parses `--json`, `--` and the file list. Because of this, `stats` does not take part in the shared help text, the `--help` and `--simulate` handling, or the common dispatch that the other commands use. I want `stats` to be an ordinary command like `parse` and the meter commands: declared once, parsed by the same code, listed in usage, and run through the same path. That way new commands and options stay consistent.

Today main() compares argv[1] against "stats" by hand, copies the rest of the arguments into a QStringList, and calls parseStatsArguments. That function resets a CliStatsOptions and walks the arguments. It sets json for `--json`, switches to files-only after `--`, and rejects any other dash-prefixed argument longer than one character as "stats: unknown option". Everything else goes in as a file, and it fails with "stats needs at least one measurement file" when the list ends up empty. runStats then reads options.json and options.files. The rest of the tool goes through parseCliArguments and CliOptions. So `stats` keeps a separate grammar, and the shared parser knows nothing about it.

The shared parser is now table-driven: CliCommandSpec entries carry options and positionals, the parser produces a CliArgs, and main() dispatches through command.run with a needs field. I am changing runStats to take the same signature as the other commands, `(const CliArgs &, THidDeviceAccess *)`. It reads `args.flag("json")` and `args.positionals()`, and ignores the link, which stays null because a file command needs nothing. I would rather delete parseStatsArguments than keep it as an adapter. Otherwise the grammar would live in two places and the usage text would drift.

The validation that parseStatsArguments did must move into the spec. Stats needs a repeating, required positional for the files and a `--json` flag. The stats entry in cliCommands() needs a look to confirm it says exactly that. I also need to check that the shared parser still handles `--` and rejects unknown options. Tests should pin down four things: `stats` with no files is a usage error with exit 2, `--json` selects JSON output, an unknown option is rejected, and a file named after `--` that starts with a dash is still treated as a file.